When someone types into a time picker's hour field, for example "7.9", "22.6" or an out-of-range "30", and then tabs away, what the field shows, what the picker's value holds and what its change notification reports can disagree. The field should show the hour the picker actually keeps: rounded to a whole hour and clamped to 0–23. The picker should report the change only once it holds that hour, so listeners never read a stale time.

The hour spinner inside the picker is probably built on the number field. Committing text there probably parses it and clamps it, but it may not round, and it may fire on_change before the field holds the new number. The picker turns the spinner's change into its own. So a listener that calls value() inside on_change can see the old hour, or an hour that does not match the text left in the field. The number-field commit is being reworked in parallel to hold numbers as shown, to two decimals, and to report only after the number is held. The picker has to sit on that same order: round and clamp to a whole hour, rewrite the field's text, then report. Patching this only at the picker level would leave the spinner's own text and number out of step.

The test should drive the real path. Click the hour spinner, select all, type, and tab so the commit happens on blur. Then check four things: focus moved to the minute spinner, the hour text, value(), and the last reported Time. The cases are 7.9 rounding up to 8, 7.4 rounding down to 7, 22.6 rounding to 23, and 30 clamping to 23. Minutes keep their starting 30 throughout. Each case needs a fresh fixture and its own report list, and each case is traced with SCOPED_TRACE on the typed text, so a failure names its input.